The bad-invocation test in the tool tests checks that nothing gets written by comparing the directory listing against a hand-typed list of twelve file names. Every new fixture means editing that list. The check should follow whatever fixtures the test creates, and it should still catch any file a failing invocation leaves behind.

At the moment, BadInvocationsFailWithOneLineAndWriteNothing sets up its fixtures: s.dca, bad.dca, out.png, an empty folder, several malformed PGMs, and a cut.png truncated to its first 40 characters. It then runs each bad sketch or render line through expectOneLineError. At the end it compares entries() with a literal set of names. That literal copies the setup, so a fixture added or renamed in one place but not the other breaks the test for reasons unrelated to the tool. The list is also hard to check by eye against the setup above it.

I plan to take entries() once, right after the last fixture (the truncated cut.png) is written and before the table of rows is built, and compare against that snapshot afterwards. It has to be taken after every fixture write, or a fixture would look like stray output. The check is as strict as before, since any extra or missing name still fails. The existing checks that out.png still reads "previous picture" and that folder stays empty cover the contents that a name listing cannot see.